A few statements in the Form1 source no longer match the project's formatting rules. They are the folder-browse step in PushButton1_Click, the connection-result message in PushButton6_Click, the help text in PushButton4_Click and the notice in PushButton5_Click. Their lines run past the column limit the formatter now enforces, so a formatting check over the file would flag them. These statements should be rewrapped to the current style so the file is formatter-clean. Every message text, step number and behaviour must stay exactly as it is.

Today these statements were laid out for a wider column limit. The folder-browse lambda passed to s.run(100, …) sits on one long line. The ternary choosing between "Connection successful." and the could-not-connect text keeps its condition and first branch on the first line, with the second branch aligned under it. The PushButton4_Click help string has its "Download and install the EMS SQL Manager 2005 Lite…" literal inline after the indent. The PushButton5_Click notice breaks after `this,` and lines up its concatenated literals against that break. None of this is wrong at run time. It is only wider than the formatter now allows, so the formatter's output no longer matches what is checked in.

I will let the formatter's own wrapping decide the layout rather than hand-picking breaks. That way the next formatting pass leaves the file alone. I also will not rephrase or split any string literal to make it fit. The lambda body moves onto its own line. The ternary branches go under the condition. The long literal opens its parenthesis and drops the text to the next line. The notice's chain of literals, crlf2 and AppInfo::contactPage() is reflowed after `this, QStringLiteral(`. Step numbers 100 and 104, the `// 102: cancelled` comment and the early return on an empty folder all stay as they are.

The main risk in a pure reflow is changing a string by accident. That could mean dropping a space at a literal boundary, losing the "\r\r" separators, or reordering the crlf2 pieces. So I will check that each concatenation still joins the same fragments in the same order. A test should pin down the exact text passed to showMessage for the connection result, the PushButton4 help and the PushButton5 notice. Running the formatter again over the file should produce no further changes.